Saving settings can produce a file that cannot be loaded again. When a value or group name holds characters that XML 1.0 cannot represent, such as NUL, other control characters, U+FFFE/U+FFFF or unpaired surrogates (possibly carried over from a damaged file), the writer stops mid-document. Writing should always produce well-formed XML that reads back, keeping every character XML can carry.

Right now `SettingsXML::writeTo` passes group names and the text from `settingsValueToText` straight into `QXmlStreamWriter::writeAttribute`. Escaping cannot help here: XML 1.0 has no legal form for most C0 controls, for U+FFFE and U+FFFF, or for lone surrogates, even as character references. When the writer meets one, it stops producing a proper document, and the output no longer ends with the closing root element. On the next load the reader then rejects the whole file. The fix is to drop those characters before they reach the writer. Tab, LF and CR are legal and stay. A correctly paired high and low surrogate must be copied through as a pair so that characters such as U+1F600 survive. Only unpaired surrogates are dropped.

I could refuse to write, or encode the bad characters in some private form. Refusing loses the whole file because of one damaged value. A private encoding would need a matching step in the reader. Dropping the characters loses only what the file could never have held, and the result is stable: reading and writing again gives the same bytes. I filter both group names and values. `openGroups` still keeps the raw parts, so nesting decisions do not change. Whether item attribute names need the same treatment still needs a look. The test should set a value holding NUL, BEL, tab, U+FFFE and an emoji, under a group name that holds a control character. It should check that the output ends with the closing root tag, that it loads with status 0, that the cleaned value and an unrelated value read back correctly, and that writing again gives identical output.